Extracting an entry over an existing file deletes the old file before the entry is written. If the extraction then fails, the user has lost the old file and has nothing in its place. What I want is that the existing file stays whole until the new entry is complete on disk. A file that Kill would refuse to delete, because it is read-only or held open by this program, should be refused in the same way, and the extract path needs a way to ask that question beforehand without deleting anything.

Right now deleteOne runs its refusal checks inline, one after another. After the lstat, a non-link file without S_IWUSR fails with errPathFileAccess. A non-link file that isHeldOpen reports fails with errFileAlreadyOpen. Only then does it unlink. killFile adds its own checks before that: the folder must exist, the leaf must be non-empty, and the path must not be a directory. The extraction replace path has to decide "would Kill delete this?" without deleting anything. So I'm pulling the refusal logic out into refusalOf, which returns 0 or the error number. deleteOne keeps raising the same two messages from it. The new mayKillFile repeats killFile's preconditions and then asks refusalOf. Duplicating the checks in the extractor instead would let the two drift apart, and try/catch around killFile can't work because killFile deletes.

Edge cases need care. A symlink is never refused: it is always 0, whatever its mode bits or open state. The mode check comes first, so a read-only file that is also held open still reports errPathFileAccess, as it does today. mayKillFile must return false, not throw, for a missing folder, an empty leaf, a missing file or a directory. The header gets the declaration, and the session's replace probably calls mayKillFile. Tests should confirm that mayKillFile matches killFile's outcome for each of these cases and that it leaves the file in place.